Date boxes should accept French month names. When the program runs in French, dates are shown with the Canadian French month names and abbreviations ("janv.", "févr.", "août", "déc."...). The date parser only knows English names, and it rejects any accented character, so it refuses dates the program itself displays. It should read French month names in full or in their usual abbreviations, in any case, with or without accents. English names must keep working, and text that names no month must still be refused. Then every date the program shows can be read back.

Today the tokenizer splits a date into words, numbers and separators, and any character it cannot classify makes the whole text unreadable. IsLetter calls std::isalpha on the byte, which probably rejects every byte of 0x80 or above in the default locale. So the UTF-8 bytes of "é" or "û" end tokenizing, and "févr. 29 2024" is refused before any month lookup happens. Even past that, MonthOfName only matches the twelve English names, in full or as their first three letters, plus "sept". "janv", "avr" and "juil" all come back as 0.

This matters now because FormatDate is moving its month names behind the translator under the "Months" context. A French program will then print "févr." or "décembre", and a date box has to read back what it shows. I want two things. First, the tokenizer should treat every byte of 0x80 or above as part of a word. Second, MonthOfName should try a French table of full names and Canadian abbreviations after the English loop fails. I don't need real UTF-8 validation or locale-aware classification. Any word that isn't exactly a known month name gives 0 anyway, so a stray "€" or a lone 0xC3 byte just becomes a word that names nothing and gets refused.

Case and accents need care. MonthOfName expects lower case, but ASCII folding won't touch "É". So for words I'll lower the two-byte UTF-8 capitals À to Þ (0xC3 followed by 0x80 to 0x9E) by adding 0x20 to the second byte, skipping 0x97 because that is ×. For the lookup I'll turn é and û into plain e and u, so the French table can be pure ASCII and "fevr" and "aout" match just like "févr" and "août". I only strip those two accents, so "fèvr" still fails. That's what I want: it isn't a spelling anyone uses. Checking English first causes no clashes. "mars" is neither "march" nor "mar". "dec", "oct", "nov" and "sept" mean the same month in both languages, and "mai" and "may" are distinct.

Beyond this parser, the formatter's translated names have to match these spellings exactly, points included. The point after an abbreviation is already a separator, so "janv." splits into the word and its separator. The French translation entries for the "Months" context will probably need a look once they exist, to confirm they use these abbreviations. The English output stays the same when no translator is set.

The tests should accept all twelve French abbreviations with their points and accents, plus full names, uppercase forms like "FÉVR" and "JANVIER", unaccented "fevr" and "aout", and the day-first and dashed orders. They should refuse near misses: "janvi", "fèvr", "aoû", "marsé", an isolated 0xC3 byte, a euro sign, and a doubled separator after "janv.". A round-trip test should install a French translator and check that ParseDate returns the same day for FormatDate output in every month and several patterns. Then it should reset the translator and confirm the English "Feb 29 2024".